The editor window starts a device read or write even when the data folder's ports/ folder exists but cannot be listed. COM<n> then reaches the system's own device of that number instead of the intended one. The command-line tool already detects this case. The editor should refuse the transfer too and explain why.

Today `PortsFolderError` sits in an anonymous namespace in this CLI file. It returns an empty string when ports/ is absent, judged by `symlink_status`. When the folder is there, it opens a `directory_iterator` and returns the error message if that fails. Because the helper is file-local, `MainWindow` cannot reuse it. Copying it into the editor would let the two checks drift apart, so I am moving it into a shared platform header that both the CLI and the editor include. The CLI keeps its current behaviour through that include, though I still need to confirm its call site compiles unchanged.

In `ConfirmConnection`, the check runs only when the session is not a demo model and the data folder is set. Otherwise there is no ports/ path to test. On an error, the editor shows a message and returns false before the existing settings-file warning runs. Tests should cover three cases: a missing folder gives an empty result, a readable folder gives an empty result, and an unlistable folder gives a message that blocks the transfer.